The EM-REML iteration of the genomic clone model lives inside the driver for codes 6, 7 and 10. The modules for codes 8 and 9 need the same iteration, with their own equation layout, their own iteration counter and the residual share 1 − H2G − C2FATOR5. Keeping separate copies of the loop, the over-relaxation, the NaN stop, the continuation prompt and the file writing means a fix in one copy can be missed in another. I want a single iteration that every clone code uses. The results, files, messages and iteration counts of every code must stay exactly as they are today.

Today PROBLEMASOLUCAO_126 does everything in one body. It allocates per-clone work arrays, checks that there is a clone and a residual degree of freedom, and builds the inverse genomic matrices. It then assembles the equations once with MATRIZMONTAR_126 and runs the loop that calls MATRIZREMONTAR_126, SISTEMASOLUCAO_126 and CALCULADESVIOS_126 and updates ITERACOESREALIZADAS. After the loop it computes MEDIAGERAL, writes ".Efe" and ".Dev" from ESQUEMA, and fills VARFAM and H2FAM_I. The residual share S is picked by comparing MODELO to 7, 10 and 8. Because of that, any other module that wants the loop has to copy it, since the routines, the layout and the counter are all fixed by name.

I plan to take the loop and the closing block (mean and files) out into one function. It receives the module's steps in a small record: assembly, refresh, solve pass, deviance, a pointer to the layout and a pointer to the counter. It receives the residual share as an enumeration with three cases: genetic only, plots plus factor 4, and factor 5. It returns V for the per-clone statistics. I prefer this to passing MODELO through and branching on code numbers inside. Codes 8 and 9 can then state their share directly instead of pretending to be code 8 of this module. The per-clone statistics, the data checks, the prompt and the stop-with-message helper also become plain functions outside the anonymous namespace, so the other modules can use them. I am also adding a helper that allocates a per-clone array of MAXFAMILIAS places only when it does not exist yet. The other modules will probably want it.

Behaviour has to stay the same, so I am careful with several details. The five repeated update lines become one lambda, with no change to their order or arithmetic. I fold the deviance call into the preceding block, which I understand carries the same reml guard. That needs one more look to be sure it does not change the non-REML path. The NaN message now reads the counter through the pointer, and for this module that pointer is ITERACOESREALIZADAS. The rewritten continuation prompt still returns false at end of input and on a blank line, and true only when the first non-blank character is "s" or "S".

The per-clone sum arrays move from the top of the driver into the statistics function. Code 15 never needed them because it returns right after the additive matrix. For the other codes they are only read after the iteration, and they still start at zero on each call. The data checks still run only when MODELO is not 15, and they run before any matrix is built.

The header comments of this module and of the module for codes 8 and 9 must point to the new shared header and state the share each code uses. The module for codes 8 and 9 then needs its own ROTINAS record with its layout and counter, and it must pass the FATOR5 share. That work happens outside this file, and its old loop copy is removed there.

A test should run codes 6, 7 and 10 on a fixed data set. It should confirm that the ".Efe" and ".Dev" files, DEVIANCE, MEDIAGERAL, VARFAM, H2FAM_I and the iteration count match the current output, both under REML and with fixed components. It should check that code 15 still stops after the additive matrix. It should check that the NaN message still shows the right iteration number. It should check that a blank answer or end of input at the prompt ends the run. Codes 8 and 9 should reproduce their present results through the shared loop.